The panel's open/close tracker describes itself in terms of the window becoming and resigning "key", but the panel window actually drives it from Qt show and hide events and from its own destruction. The naming and comments are misleading to anyone reading or testing it. Rename the entry points and documentation so they say "shown" and "hidden", and keep the exactly-once open/close behaviour unchanged.

PanelWindowActivity has two entry points today, becameKey and resignedKey. Each one flips isOpen_ only when the state actually changes, and it sets the flag before running onOpen or onClose. PanelWindow calls becameKey from showEvent, and calls resignedKey from hideEvent and from its destructor. Nothing about key or focus status ever reaches it. The header even glosses the key state as "(shown)", which shows that the names are a holdover from a different windowing model. The plan is a pure rename to windowShown and windowHidden, plus updated header and .cpp comments. The alternative would be to wire it to real activation or focus events. That would change when the panel opens and closes, and I don't want to change that here.

The guards stay the same. A repeated show while open does nothing, a hide while closed does nothing, and the destructor still closes while the content exists. Every caller has to move to the new names: the three sites in PanelWindow, and possibly others I still need to grep for. The tests keep their cases and only change the calls and labels. There should be one onOpen per opening and one onClose per closing, no call for a repeated show or for a hide while closed, and the flag should already read its new value inside the callback, so the second test still expects "open closed".